Two controls on the bench give a mouse user no help. Hovering the voltmeter's range control does not say which range the current position selects, and hovering the bypass switch does not say that it stays locked until the evaluation is done. The range control's tip should name the range and follow every change, for example "Messbereich: 20 V" at the start. The bypass tip should first read "Vorwiderstand überbrücken (möglich nach der Auswertung)" and then "Vorwiderstand überbrücken" once the evaluation is closed. Separately, Tab should now stop on the sensor temperature and the voltmeter reading in their places along the circuit.

The bench test has a tab-order check that walks the controls along the circuit. It expects source voltage, resistor, thermostat and meter range, then the first sensor option and the evaluation button. After the evaluation, the bypass switch Picture2 comes after the resistor and the toggle button takes the evaluation button's place. The readings are not in that chain. With the readings now taking keyboard focus, the sensor temperature Labelsenstemp belongs right after the thermostat UpDownT. The voltmeter reading Labelanz belongs right after the range control UpDownVoltmeter. Both data rows of the tab-order test need those two names in those places.

For the tooltips, I want the test to check what a mouse user actually meets, not only a widget property. So I send a QEvent::ToolTip help event at the centre of the control and wait with QTRY_VERIFY until QToolTip is visible. Then I compare QToolTip::text() against the expected string. I call hideText before the hover so a leftover tip from an earlier row cannot pass the check, and again afterwards so I leave nothing behind. The bypass case matters here because Picture2 is disabled before the evaluation. Hovering it then pins down that the locked wording really reaches the user while the switch is disabled.

The range tip has to follow the position. So the test moves the range control with arrow keys rather than calling setValue, the way a user would, which makes the control's change handler run. It focuses UpDownVoltmeter and presses Right while the value is below the target and Left while it is above. The loop stops at the target or after four steps, so a control that does not respond cannot hang the test. A range of -1 leaves the start position alone, and that start should read "Messbereich: 20 V". Positions 0, 2 and 3 should read 200 V, 2 V and 200 mV. That covers both directions from the start and both ends of the scale. The names should come from the same range-name function the meter uses, so the tip and the meter cannot drift apart.

For the after-evaluation row I click Command1, close the evaluation window, and wait until the main window is enabled again. Only then do I hover the bypass, whose tip should have dropped the parenthesis. The bench code has to set the locked tip when it disables Picture2 and switch to the plain wording where it unlocks the switch; I still need to look at where that unlock happens. It also has to set the range tip when the window is built and again on every range change.

Beyond this file, the accessibility tests need a look. The range control's spoken value probably should become just the range, since its name already says "Messbereich". Its description, and the bypass description, should probably match the new tips. The readings becoming focusable probably also affects how often a caption change is announced. That is worth a focused-label row in the announcement test, so each new reading is told only once.